The canonicalized header string is built in a roundabout way. Headers that differ only in case are collapsed into a map that already orders them, and that result is then copied and sorted a second time. The output should stay exactly the same with less work and fewer moving parts.

Right now CanonicalizedHeaders lowercases each header name and keeps only those starting with kHeaderPrefix. It puts them into a std::map, where emplace keeps the first value for a duplicate lowered name. Then it copies the map into an Entries, builds a Sorter with newSorter, sorts, and walks Keys and Vals. A std::map of std::string already iterates in byte order with unique keys, so the extra copy and sort only cost work. They also raise a question about whether Sorter orders keys the same way. I'll iterate the map directly and write name, a colon, the value and a newline. I'll also extend the comment to say the map supplies the ordering.

Tests should cover several things. Mixed-case duplicates keep the first value seen. Names without the prefix are dropped. The output is in byte order and each line ends in a newline. An empty input gives an empty string. After this, newSorter and Sorter may have no other callers, which is worth checking.